Today only one test file can select a region as the clip in a recorded metafile, through its own helper. A second test file now needs striped clip regions too. Metafile tests should be able to set a clip from a list of rectangles with a given combine mode, without copying that helper.

Right now one test file defines its own RegionData, which builds a U_RGNDATA from rectangles with a zero bounds header and frees it with free. It also defines SelectClip, which adds a U_EMREXTSELECTCLIPRGN_set record to the writer. The bounds test I am adding builds rows and columns as stripes and needs the same record. Copying the helper again would duplicate the ownership handling. So I am moving it into EmfWriter as ClipRegion(mode, rects). It returns EmfWriter& like the other builders, so calls can chain: ClipRegion(COPY, rows).ClipRegion(XOR, columns). RegionData moves with it as a free function. The unique_ptr only has to live until the set call has copied the region into the record.

The header declaration still needs adding, probably next to Add. Every SelectClip call site switches to emf.ClipRegion, and the local helpers are deleted. The existing clip tests should still pass unchanged, since the records they write are the same. The new test's 20,000 squares, drawn under the stripes, should stop at the same figure at every size, both filled and outlined.